When many paths of a polynomial homotopy meet at a singular end, the tracker's approach to lambda = 1 and its end game can cost more than the whole path before it. Callers that end the paths themselves cannot avoid paying for this today. They need hom_solve to accept an extra mode value, 10000 added to the existing mode, that makes each path stop once it is just short of lambda = 1 and report that it stopped there. Every other mode should behave as before.

Today hom_solve accepts modes below 10000: the hundreds pick another start system, and the rest must be 0, 1, 10 or 11. hom_driver then runs hom_track_entry1 on each path and follows it into the end game once lambda reaches 1. There is no way to stop short of that. I add a ten-thousands digit. hom_solve takes mode % 10000 as the homotopy mode and passes that to hom_driver. From the ten-thousands digit it derives lambda_stop, which is 1 - 1e-4 when the digit is set and 2.0 otherwise, so a non-stopping run is just a stop value above 1. Modes up to 19999 are then valid, and -6 stays the answer for the rest. The tracker gets an until variant. After a step, a point with lambda_stop <= lambda < 1 ends the path with flag 8. A step that jumps from below to past 1 skips that test and goes through the end game as usual. I would rather put the threshold through hom_track_path than add another hom_driver mode branch, because plain entry1 can then pass 2.0 and stay unchanged.

Both headers need their comments updated: the mode text and hom_driver's new trailing lambda_stop parameter. Tests should pin these cases. Mode 10000 yields flag 8 with lambda in [1 - 1e-4, 1). Mode 20000 is refused with -6. Mode 10011 combined with a hundreds value is accepted. A path that steps straight past 1 still ends through the end game. Results without the digit stay as they were.